Text drawn through our device-context emulation has no real glyphs. Every character is a fixed-width solid block sized from the font height, so widths, line breaks and clipping bear little relation to what Windows would produce. Pictures of dialogs look nothing like the real UI, and layout tests check numbers that are artefacts of the cell model. I want text measured and drawn with real fonts: proportional advances, bold wider than regular, word wrapping, ellipses, hidden mnemonic ampersands, and clipping to the box. Window pictures should also be renderable at 192 dpi, with logical coordinates unchanged.

Today `CDC` rasterises fills, lines, bitmaps and text onto a `ui::BitmapImage`, either a selected bitmap or a surface of its own given through `setSurface`. Text goes through `charWidth()` and `lineHeight()`. Each character is a cell half the font height wide, rounded up, and the font height plus 2 tall, and a visible character is painted as a solid block. The existing tests in this file reflect that directly: "abcd" in Verdana at -10 measures 20 by 12, and the clipping test expects a row pattern of `####.##`. That is enough to see where text lands. It is useless for judging whether a label fits, where a word wraps or whether an ellipsis kicks in, because all of those depend on real advances.

So `charWidth` goes away. I can't make the fake metrics smarter with per-character tables, because they would still diverge from GDI. Measurement and drawing go through a real font renderer instead, with the selected `LOGFONT` read via a `currentFont()` helper. `DrawText` then does word breaking, end ellipsis, prefix handling and alignment from real glyph advances. The advances are laid out without kerning, because GDI does not kern there and callers sum extents of pieces.

The 192 dpi picture needs a scale on the context. The obvious approach would be to multiply coordinates at each call site. Instead I route single-pixel writes and reads through two helpers, `put` and `get`, which expand one logical pixel into a scale-by-scale block. `fill` scales its rectangle before clamping. `plotPen` becomes a `fill` of its square. `SetPixel`, `GetPixel` and `DrawFocusRect` use the helpers rather than touching the target directly. `setSurface` gains a `scale` argument that defaults to 1 and is clamped to at least 1. `scale()` reports 1 whenever a bitmap is selected, so memory DCs and blits keep their pixel-exact behaviour. Text on a scaled surface is drawn with the font at that scale rather than upscaled blocks.

There are a few edge cases. `GetPixel` has to bounds-check against the device size, using x*scale against the width, so a logical point whose block falls off the surface returns `CLR_INVALID`. A word wider than the wrap width must stay whole on its own line rather than being split. "&&" renders as one ampersand, a lone "&" marker disappears, and `DT_NOPREFIX` shows everything. An ellipsised string must stay within its box. Clipping to the `DrawText` rectangle has to hold even for wide glyphs, now that ink is antialiased.

Other pieces have to follow. Antialiased text breaks exact-pixel assertions elsewhere. The ColorStatic test should count reddish ink pixels instead of matching one. `WM_ERASEBKGND` currently hands `OnEraseBkgnd` a null pointer with a FIXME. Now that contexts wrap surfaces, it should pass `CDC::FromHandle` of the wParam. I also want a way to erase and paint a client area onto a caller-supplied surface at a given scale, so what lies beneath shows through when handlers leave pixels alone. The header comment describing fixed cells needs rewriting.

The tests should not hardcode font metrics. They first assert that real fonts are available, probably so a missing renderer fails loudly instead of falling back. Then they check relational properties. "iiii" doubled is still narrower than "WWWW". Extents of "ab" and "cd" add up to "abcd". Line height lies between 12 and 15 for Tahoma -11. A two-line extent is the widest line by twice the height. Bold is wider than regular. `DrawText` tests cover wrapping, long words, prefixes and ellipsis. The clipping test checks ink inside the box and none outside. A scaled-surface test checks that a fill and a `SetPixel` cover exact 2x2 blocks and that `GetPixel` goes invalid past the edge.